Settings path resolution only works on Linux. When there is no portable Quillon.ini beside the executable, the per-user settings location comes from XDG_CONFIG_HOME, then ~/.config, then the temp folder. The program folder is read through /proc/self/exe. On Windows the settings should go in %APPDATA%\Quillon\Quillon.ini, and the program folder has to be found some other way. Paths should also stay correct when they contain non-ASCII characters. The portable-install rule stays as it is: a Quillon.ini beside the executable keeps settings there. This matters because the app is meant to run on Windows too.

Today ProgramFilePath takes an XDG variable name and a home-relative fallback. It checks for Quillon.ini in programDir and, if that file is absent, builds folder/Quillon/name from getenv, then HOME, then temp_directory_path. SettingsPath passes "XDG_CONFIG_HOME" and ".config". ProgramDir reads the /proc/self/exe symlink. All three are POSIX assumptions sitting in settings code. The same getenv("HOME") pattern is repeated in the replay-folder code, and the library code uses raw open/fstat/read. This is one piece of a wider move of OS calls behind a platform layer.

I could add #ifdef _WIN32 branches here, but that would scatter platform logic and duplicate what the replay-folder code needs. Instead the caller names the kind of user folder with a TUserFolder value, declared in the platform System header. The platform layer then decides XDG_CONFIG_HOME or ~/.config versus %APPDATA%. ProgramDir moves out of this file entirely, and its declaration leaves the settings header. The string/path conversions go through PathOf and Utf8Of rather than fs::path(string) and .string(). On Windows those would go through the narrow code page and mangle UTF-8 names. That includes the parent_path call in SaveSettings, and cstdlib is no longer needed here.

Edge cases: an empty programDir must still skip the portable check. The portable Quillon.ini check must still win over the user folder. A non-empty override must still be returned untouched. Tests should pin down that a portable Quillon.ini makes the result programDir/name, and that the Settings kind otherwise resolves under the user folder plus "Quillon". A UTF-8 path with non-ASCII characters should round-trip unchanged. Callers of the old ProgramFilePath signature and of ProgramDir still need a look so they use the new locations.